The settings-write unit tests carry more than they need. Every case pays for setup and cleanup, such as creating the settings folder and restoring its permissions, that only one case uses. That case tests an unwritable folder and a full disk at the store level, while the unsaved-settings tests already lock the settings folder and drive the real options sheet. Those application-level tests also answer the options sheet in two ways: the first-run case types its lambda out by hand. I want one clear place for each behaviour and fixtures that hold only what their tests use.

Today the SettingsWrites fixture clears the command-line config file and makes the Tarvello folder under the temporary XDG_CONFIG_HOME. Its destructor chmods that folder back to 0755 before taking any leftover write failure. AFolderThatCannotBeWrittenAndAFullDiskAreNamedToo is the only case that changes the folder's mode, and the only one that needs m_settingsFolder. It also checks "File too large" with a FileSizeLimit over a 50-row Units batch. The unsaved-settings tests already chmod SettingsFolder() to 0555 and go through the options sheet, so the locked-folder path is probably covered where the user meets it. Before I drop the full-disk half, I need to check whether "File too large" is pinned anywhere else.

I am removing that case rather than moving the permission handling into it. Keeping it would keep the chmod cleanup in the destructor for every test. Once it is gone, the constructor no longer needs to create the folder, and m_file can be m_folder / "Tarvello/Zod.conf". The remaining cases then depend on the store making the missing folder on its first write, which I still need to confirm for the read-only-file case before it chmods the file. The filesystem include becomes unused, and the WriteTextFile using-declaration is not used by the removed case either. sys/stat.h probably stays for the read-only-file test. The destructor shrinks to taking the write failure, so one test's leftover failure cannot reach the next.

In the unsaved-settings fixture, RenameCompany both answers the sheet and opens it with Tools > Options by keys. The first-run case only needs the answering part, because the sheet arrives after the welcome and no menu is used. I will split out AnswerOptions(name, beforeOk), which types the name over and presses OK. RenameCompany then calls it, adds AnswerOk(messages), and opens the menu. The hand-written lambda in AFirstRunsAnswersThatCannotBeKeptAreToldAtItsOk becomes AnswerOptions("Summit Asphalt").

The tests should still pin that the first run shows "New Installation" then "ZOD Options" and reports at its OK. The read-only-file case should still name "Permission denied" once and leave the file's contents unchanged.